Printing to a file must leave nothing behind in the folder except the file itself, whether the print succeeds or is refused. Today the tests only look for ".part" leftovers, so any other scratch file left next to the target would go unnoticed.

Two print tests already check the output folder. One is a successful print to a file, which then checks the page count and the words. The other is a print whose target cannot be written; afterwards a print to a writable file goes through. The first test lists "*.part" and ".*.part", and the second lists only ".*.part". The write path probably now also uses a scratch copy named with "copie-brivanta-" in it. Neither listing would catch such a copy if it were left behind, so the promise that nothing stays next to the file is no longer fully tested.

I am adding "*.copie-brivanta-*" to both entryList filters. I keep QDir::Files | QDir::Hidden, so dot-prefixed names are still caught, and I keep comparing against an empty QStringList. In the refused case, the existing checks on the target stay as they are. Those are the directory with "dedans" inside, or the file that must not exist. The new pattern only adds a check that a failed write also cleans up its copy.